Single-page tab tests, such as those for the update and chat-helper tabs, each build their own test world. Each writes a settings file, publishes the host, names the sample character, and looks up controls and the settings path by hand. This copies what the shared tab test world already does, and the copies can drift apart. These tests should be able to use the shared test world, starting from the character named but not logged in and extra settings text of their choosing.

Today the tab test world's only constructor takes a character profile and runs the full plug-in start. The update-tab test therefore keeps its own harness and recording server. Its Start writes "<settings><server url=…/>" plus the rest, calls PublishHost, and sets CharacterName "Ostra Vel" and CharacterID 1342177295. The chat-helper test's ChatLife does much the same against a fixed server URL. Both also carry private Control, Rows and SettingsPath helpers.

I'll add a second constructor that takes the rest of the settings. It writes the file with the world's own server URL, publishes the host, and names the character without logging in. The tests then add LoggedIn themselves where they need it. ChatLife can derive from the world and overwrite the settings file when given a whole one. SettingsPath moves onto the world, next to State. ShowPage, Choose and Click become inline in the header, since each is just a user action followed by Settle. That leaves the source file with the Sent, Typed, Errors and Rows logic. The update test moves from server.RequestCount to world->Sent(), which counts from the Forget baseline. The new constructor never calls Forget, so I should check that the baseline starts at zero there. The tests should still pin down that the allegiance request is sent once per tab object and nothing is sent while logged off.